The measurement session reaches the main window through a host interface. The window has to answer its queries and also run the save offer itself. The session should own the save offer and the journal's row format so that the core logic stands alone. The window should only display what the session reports.

Today TForm1 implements the host the session calls into. Its own OfferSaveLog does several things: it stops the timers, reads the table's TableView, builds CorePrompts, picks the live journal path, calls core::OfferSaveLog, reports the saved path back and clears rows. Both closeEvent and N10Click go through that member. The session also asks the window for RowFormat whenever a journal row is written. With the host interface gone, the session itself runs the offer. My main-window file should then call m_session->OfferSaveLog in closeEvent, keeping the m_saveOffered guard and the Cancellable discard unchanged.

The session can no longer ask for the row format, so I push it instead. After LoadSettings applies the settings rows, I hand m_windows.tabl->View to SetRowFormat, but only if the table window exists. A probable gap: the format may change later, when the table's delimiter or units change. That needs a look so the session does not keep a stale format. A test should check that closing with records asks once, that Cancel ignores the close, and that journal rows follow the loaded view.